Opening a dynamic or differencing VHD sizes its in-memory block table and per-block bitmap caches by the header's max_table_entries. A header can count far more entries than the disk has blocks, so we read and hold a huge table nothing ever uses. Opening should read and keep only the entries covering the disk's own blocks, whatever larger count the header claims.

Today open_dynamic assigns table_ to max_table_entries entries and reads all of them from table_offset. It then sizes bitmaps_ and bitmap_known_ to the same count. Only blocks below size_ are ever addressed, so any entries past ceil(size_ / block_size_) are dead weight. A header that counts far more than that makes us allocate and read a table the file may hold only sparsely. The fix is to compute the needed count the way the checker does and hold the smaller of that and the header's count. Clamping to the header's count as well keeps a short table honest, since the checker separately refuses a table that doesn't cover the disk. The table scan that derives next_block_at_ then walks only real entries, which is fine because unused tail entries should not name blocks we ever touch.

The bitmap caches must follow table_.size(), not entries, or indexing stays consistent only by luck. The read guard becomes !table_.empty(). size_ plus block_size_ minus one is done in uint64 to avoid overflow. A test should open an image whose header overstates max_table_entries and check that it opens and that reads and writes near the disk's end still work.